Opening the history window on a large log shows nothing useful until the whole file has been read. An operator wants the last days of readings drawn almost at once, and the rest of the log to follow in the same view without a stall when it arrives.

Today history_chart holds a const point_series& bound at construction, so it can only ever draw the window's one series_. The chart stays on that series while batches arrive, and the last days cannot be drawn until the reader has gone through the file from the start. The reader will now send the tail of the log first, and the window will keep that tail in a separate series. So the chart needs to switch series at runtime. A reference cannot be reseated, so I am turning it into a pointer, adding show_series() to switch, and adding shown() so the window can tell which series is on screen. Every series_. access becomes series_->, including the painter's uses of view_.series_.

Switching to the full series must not rebuild block_index from scratch at the end. That rebuild would be the stall the user notices. So prepare() keeps a spare_blocks_ index up to date with series_ as batches come in, using the current gaps and limits. On show_series() the two indexes are swapped only if spare_blocks_.matches(series), which falls back to a rebuild when the spare index is stale. show_series() is a no-op for the series already shown. It clears the hover, because the hover index refers to the old points. It redraws straight away even while loading. A test should switch from the tail to the full series and check that the view keeps following, that a stale hover is dropped, and that the spare index is reused only when it matches.